The processor and pipeline rendering path is being restructured so that each process execution receives a per-run record. In the new flow, the matte-injected copy of the Source is made before the processor's ping-pong buffers. The matte test that forces an injection failure still counts on the old allocation order. It has to target the injection again, so that injection failure and recovery on the next frame stay covered.

The MatteRender test fails the nth `cudaMallocArray` call so that only the injected copy of the Source fails to allocate. Its comment gives the first frame's allocation order: three default arrays, the Source, the ping-pong pair, and then the injected copy as the seventh call. With the rework, injection happens while the run record is being completed, before the processor runs and before the ping-pong pair is allocated. That makes the injected copy the fifth array. If the test kept 7, it would break a ping-pong allocation instead, and the "Matte injection failed - falling back to Embedded alpha" log line would never appear.

I am changing the index to 5 and rewriting the comment to give the new order, so the next reader knows why that number was chosen. The expectations stay as they are: the frame fails with `kOfxStatFailed`, the error is logged, and the next frame injects. I should also confirm that nothing else is allocated between the Source and the injection in the new flow. I still need to check that the three defaults come first.